Dumping the sensor description through a symbolic link already replaces the file the link names and keeps the link. It still needs to resolve names exactly as the kernel would. Link texts with redundant "./", "//" or "sub/../sub" parts, and links to directories partway along a path, must reach the right file. Chains of links should be followed up to the kernel's limit of forty and fail beyond it or on a loop. Names that denote a directory, such as a trailing slash, ".", "..", or "/", and names too long for any directory entry, must be refused. A refused or failed dump must leave the directory untouched.

The link table used by DumpThroughLinkTest covers simple redirections. A link names a target file, or it names a file that does not exist yet, as in "to_no_file_yet", and the test checks that the named file receives the description while the link itself survives. It does not yet cover link text that wanders through "." and "..", or a link standing for a directory in the middle of a path. Nor does anything cover what happens on long chains, on a link to itself, or on names that cannot denote a regular file at all. The resolution code probably handles the easy cases and has to be checked against all of these.

The goal is to match what the kernel would do if it opened the path itself. The kernel follows at most forty links in one lookup and then reports ELOOP. I can't simply hand the whole job to something like realpath, because the final component may legitimately not exist yet. I also need to know the real file name so I can replace it while keeping the link. So the resolution should go one component at a time. It collapses "." and "..", skips empty components from doubled slashes, and substitutes a link's text wherever one appears, not only at the end. It counts every link it follows against the same limit of forty.

Several edge cases need care. In the self-link "itself", the count simply runs out. In "sub/up" -> "..", the ".." has to be applied after the substitution, relative to where the link lives. For "sub/", "sub/.", "sub/..", "sensorinfo.txt/" and "/", the final result names a directory, or is forced to be one by a trailing slash, so there is nothing to replace and the call must fail. A link whose text is a 300-character name exceeds what a directory entry can hold and must be refused too. In every one of these failures, no temporary file or partial output may be left behind.

The tests should pin the counts down exactly. A chain of 40 succeeds, and the directory then holds 40 links plus target.txt. A chain of 41 fails, target.txt does not exist even as a dangling entry, and only the 41 links remain. The directory is wiped with remove_all between the two runs so the counts are clean. After the refusals, the listing must be exactly "long-link" and "sub", with "sub" empty. That shows nothing was created as a side effect.

I am also adding "dots_and_slashes" and "through_a_linked_directory" to the existing table. That way they run through the same check that the target gets the description and the links stay intact.